Reading a device reply one byte at a time through SerialPort costs one read() system call per byte, and every write polls before it writes even when the line can take the data at once. That overhead slows byte-by-byte protocols. Small reads and ordinary writes should stop paying a system call per byte or a needless wait.

Today Read polls and then calls read() straight into the caller's buffer for only count minus got bytes. A caller that asks for one byte gets one byte per poll and read() pair, even when the kernel already holds a whole reply. My fix is a fixed read-ahead buffer of 256 bytes inside SerialPort. Each read() fills it as far as the line allows, and Read serves the caller from it first, through a small helper that copies out up to count bytes. I keep the buffer inside the class rather than asking callers to read bigger blocks, so the interface and its time-out semantics stay unchanged. A read that the buffer satisfies in full returns after computing its deadline but before polling. Read still applies the interval rules to the bytes the kernel hands over.

Those held bytes must go whenever the kernel's bytes would go. So Purge clears the buffer before tcflush, and so do Close, MarkLost and Reopen, which puts in a new descriptor. On the write side I try write() first and poll only on EAGAIN, keeping EINTR as a retry. Tests should check that several one-byte Reads after a multi-byte arrival return the bytes in order, that a Read asking for more than is held returns the held bytes plus the new ones, that Purge drops held bytes, and that a no-wait read with only held bytes returns them.